When a row's conversion ends, its private work folder inside the output folder can be left behind, and nobody hears about it. The work folder offers a way to empty it but keeps the folder and its lock, and the only removal runs quietly at destruction, ignoring whether the folder actually went away. After a failed run the user can find stray work folders with no explanation. The caller should be able to remove the work folder, with everything in it, when it is done, and learn why if it stays, so a failed run can name the leftover folder.

Today TWorkFolder has a private Remove that opens the private folder, calls EmptyFolder with keepLock false, and then calls rmdir without checking the result. It clears m_path and closes both descriptors. Remove runs from the destructor, from the start of Make, and on Make's failure paths. The public Empty runs EmptyFolder with keepLock true, so it deletes the files but leaves the lock and the folder standing. A caller therefore has two choices. It can empty the folder and leave it in place, or it can drop the object and let the destructor try a removal whose failure is thrown away.

The missing piece is a removal the caller starts itself, at a point it chooses, with the outcome reported back. I am making Remove public as bool Remove(int& error). It returns false and puts the errno in error when rmdir fails for any reason other than ENOENT. ENOENT means the folder is already gone, which is the result we want anyway. Empty loses its purpose once the folder can be removed outright, so I am dropping it. With it goes the keepLock parameter of EmptyFolder, because every remaining call, here and in RemoveAbandonedWorkFolders, passed false. EmptyFolder still unlinks the lock file last, so a sweeper in another process never sees a folder without its lock while its other entries are still being unlinked.

I am not reporting a failure to open the folder or to unlink its entries. If either goes wrong, the entries stay and rmdir fails, usually with ENOTEMPTY, and that errno is the one reported. The caller gets a single error code and a single yes or no: does the folder remain? The descriptors are closed and m_path is cleared whether removal worked or not. A second Remove therefore does nothing and returns true, so a later destructor call is harmless.

Make takes some care. Its opening Remove, like the destructor's, passes a throwaway int. On the mkdtemp failure path, m_path is still empty because the earlier Remove cleared it. Remove(error) never reaches rmdir there, so the errno from mkdtemp stays in error. On the lock failure path, m_path is set and the cleanup can fail on its own. I save errno before cleaning up and restore it afterwards, so the caller learns why the lock failed and not why the cleanup failed.

Beyond this file, the header must declare Remove as public with its comment and drop Empty and the private section. The row conversion's Finish should remember the work path and call Remove before it resets m_work. When removal fails on a run that did not succeed, it attaches the path and the system's message to the outcome. Any other callers of Empty probably need a look, because they can no longer keep the folder in place.

Tests should cover the following. Remove on a folder holding files and a lock leaves nothing and returns true. Remove after the folder has already been deleted also returns true. When a subfolder makes rmdir fail, Remove returns false with a nonzero error, and a second call returns true. A failed Make reports the errno of the step that failed. A folder left behind by a failed conversion shows up in the run's outcome.